Every control type in the core extension's widget table currently renders the placeholder "unavailable" widget. That includes "Container", the most basic layout control. Apps that wrap content in a Container see only a placeholder, so nearly any real layout fails to show. The goal is for "Container" to render as a real container widget built from its control data. It should be built the same way other widgets will eventually be built. All other type names should keep rendering as unavailable until their own implementations exist, so behavior for them stays unchanged.

Right now widgetTable maps each type name to a WidgetFactory, which is a plain function pointer taking a ui::Key and a ControlRef. Every entry points at unavailable, and that function builds an UnavailableControl with the arguments in the order control, key. The table's aliases comment says type names that share one widget read the type to tell themselves apart. That is why the factory stays a function pointer and not a per-type class registry. The need is to give "Container" a real widget, ContainerControl, which presumably lives in its own control header. That header needs including here.

I could write a second hand-made function like unavailable for the container. But each new control would then repeat the same make_shared line with the argument order flipped. Instead I'm adding a small function template, widget<W>, that builds W from (control, key). Its instantiations decay to the existing WidgetFactory pointer type, so the table's value type doesn't change. I'm also rewriting unavailable in terms of that template so there is one construction path. This only works if ContainerControl has a constructor taking (ControlRef, ui::Key) like UnavailableControl does, so I still need to check that header. Moving the Container entry means rewrapping the neighboring initializer lines. That is formatting only: Column, Row, Stack, ResponsiveRow, ListView, GridView and RawImage keep mapping to unavailable.

A test should look up "Container" through the core extension and check that the widget it returns is a ContainerControl carrying the given key and control. It should also check that a neighbor such as "Column" and an unknown-but-listed type like "RawImage" still produce UnavailableControl. That guards against the rewrapping having dropped or changed an entry.